When the display tool fails to change the brightness, the error log records the command it ran. That record is built from separate pieces and comes out with a stray space when the tool gets no arguments. The log should show the exact command line as one clean string, so a failed run can be read and repeated as written.

In DisplayBrightness::run, after a failed or unstarted run, the code logs the text from Launcher::whyNotDone, then streams m_command, a literal space and arguments joined by spaces into ECS_LOG_ERROR. If arguments is empty, this leaves "command " with a trailing space before the closing parenthesis. Splitting the command across several stream insertions also depends on how the log stream spaces or formats each item, which I would rather not rely on. The user-facing text emitted through brightnessNotSet does not include the command, so it stays as it is.

The simplest fix is to put m_command in front of the arguments in one QStringList, join it once into a local command line, and log that single string. The start error suffix and the parentheses stay the same. A test should run with no arguments and with several arguments, then check that the logged command line matches the joined form exactly, with no trailing space.